Prints that go through the print service leave no trace: when the printer drops the connection, a label may or may not have come out, and nothing records which. The command line is getting a print journal with reprint and resume. The service should write every print to that journal too, and report the job number in its answers.

It should also accept POST /jobs/ID/resume, which prints a job's failed labels once, to the job's own profile or to one named in the body. Labels whose outcome was never recorded are named, not printed.

Today the service screens only POST /print and GET /health on the front's thread. It renders one label through the held ProfilePrinter, sends it over a cached PrinterLink and answers with the count, source, profile and size. A failed send becomes a 502 carrying the link's error. Nothing outlives the request, so a caller can't tell later what reached the printer. Nor can it ask for only the missing labels without risking doubles.

The journal has to be written before anything renders, not after the send. If the record comes afterwards, a crash or a dropped connection mid-send leaves no record of a label that may already be on paper. So I open the job first, carrying profile name, address, template id, name and md5, and the batch if one was chosen. A ProductionError at that point answers 409 and a DbError answers 503 with "nothing printed". Either way nothing is sent. For that header the held template needs its store id and name beside the md5, filled in wherever the version is reloaded. Writing the outcome is different. Once the printer has been spoken to, a journal failure must not change the answer. So recording the outcome catches any std::exception, resets the database handle, and says it on stderr. The labels are then left without an outcome, and a resume names them instead of printing them again, which is the cautious direction. A render refusal is recorded against that label and answered 422, as before.

Resume reuses the same pieces, so I pull link lookup and rendering out of print and have both paths use them. The path check happens in screen before the body is read, so it has to be a pure parse of the path. It splits on '/' and wants exactly an empty head, "jobs", a positive number and "resume". Anything else stays 404. The body may be empty, {} or {"profile": NAME}. Anything more is a 400. The job's own profile is the default.

The journal's planResume does the deciding. When it refuses, I ask whether the job was already resumed, to tell 409 from 404. Unknown labels go into the answer with the explanatory message. If nothing is printable, I answer with a null job and zero printed rather than an error. The template comes from the text the journal kept, not the live store, so a later edit can't change what a resume prints. If that text no longer parses, that is a 422.

I render every label before sending the first, matching the command line. Each label then goes on its own connection, as /print sends them. Batching them on one connection would be faster, but it would blur which label a failure hit. I stop at the first failed send. Only that label may have reached the printer. So the recorded "reached" is the confirmed count plus the link's own figure, counting the whole label when the link cannot tell. SendResult therefore needs a reached field, -1 meaning unknown, and the TCP path must fill it on connect failure and on a mid-stream failure. The 502 then says how many labels of which job the printer confirmed. Plain /print errors gain the job number too, and successes carry "job".

Tests should pin down several things. Path parsing must reject /jobs/0/resume, /jobs/x/resume and extra segments. A second resume must answer 409, and an unknown job 404. Unknown labels must be listed and not sent. A journal that cannot be written must answer 503 with no bytes reaching a fake printer. A failure on the second of three labels must answer 502 and record the right sent and reached counts. A malformed resume body must answer 400.